The editor's undo history and its "pages to program" marks ignore what the controller itself does. Pages arriving from a read or an autotune cycle merge silently into whatever the user edits next, so one undo can step back over both. Such pages also stay flagged as needing programming even though the controller already holds them. After reconnecting, or after switching to another port, the editor still trusts its earlier idea of the controller's contents. Controller-made changes should be their own undo entries, flags should reflect the real difference from the controller, and an unverified controller should be treated as unknown.

Right now EditCommands links the undo/redo buttons and the bike combo to the page controller. The editor's history records the image with the program flags at the moment of recording. Nothing watches the session tick. When the link writes pages into the image during a read or an autotune cycle, the next user edit's RecordHistory takes those pages in with it. Undo then mixes controller values with user edits, and the flags keep marking pages the controller already holds. The editor side now offers a ControllerCopy with Confirm, ConfirmAll, Forget and Settle, plus NoteControllerChange and RecordControllerChange. What I need in the app layer is to feed those from the link.

I bracket the session tick instead of instrumenting every decoding path. In BeforeLinkTick I snapshot the image and the program flags. In AfterLinkTick I compare each page from kFirstImagePage to kLastImagePage. A page whose bytes changed came from the controller, so I Confirm it and note one controller change. A page whose flag was set before the tick and is clear now was just programmed and echoed back, so I Confirm it without noting anything. Then I SettleProgramFlags so flags follow the difference from the known copy. This keeps the link unaware of history. A callback per page would have to be threaded through every source.

There are a few edge cases. A fresh connection, or a change in either com_port_index or com_auto_index, may mean a different controller is answering, so I Forget the copy. I start connected_ as true and port_ at {-1,-1} so the first tick does not forget anything spuriously. The port check only fires once a real port has been seen. When a read or verify finishes, the Application callback calls ControllerConfirmed. That confirms all pages and notes a change only for a read, because a verify changed nothing. It records the entry at once and refreshes the undo commands. Autotune changes stay pending until the next record, undo or redo, or until tuning is switched off, when CheckBoxLadeniPovoleno unchecking records them as one entry. I also hook the MenuZpet/MenuZnovu actions to the history keys.

Other parts must change too. The Application needs to call both tick hooks around session_->Tick() and forward the confirmed callback. Pending-page text and the close guard should read from the editor so they can ask differently when the copy is not all known. Tests should pin the following. An autotune-changed page followed by a user edit yields two undo steps. A read leaves no pages flagged. A programmed page's echo clears its flag for good. Reconnecting or changing port makes AllKnown false. A verify adds no history entry.